Access to a volume's cell array is done in two mismatched ways today. One is a separate guard helper. The other is bare lockCells/unlockCells pairs, which leave the lock held if code exits early or throws. Readers also cannot state read-only intent. I want one scoped access API on the volume that separates read access from write access, with every caller moved onto it, including the volume exporter.

Right now the exporter's writeImageData and solids take a CellsGuard on the TotalVolume just to read lock.cells() while they build the raw cell data or the marching-cubes grid. Elsewhere, callers still pair lockCells with unlockCells by hand. Both styles have problems. The manual pairs break on any early return. The guard lives in its own header and says nothing about whether the caller mutates. I could keep CellsGuard and extend it with a mode flag. Nesting the lock inside TotalVolume, as TotalVolume::CellsLock with Read and Write modes, keeps access next to the data it protects, and lets cells() hand back const while writableCells() is reserved for Write.

In this file the change is small. Both call sites only read, so they take a Read lock, and the CellsGuard include goes. The scoping in writeImageData still drops the lock before compressedBlocks runs. The same conversion has to reach the surface builders, the Python bindings, the benchmarks and the tests. A test should check that exported image data and solids match what came out before the switch.